The join action currently only turns "> <" into "><" between two tags or comments, and keeps the space whenever both neighbours are inline elements. Joined lines still carry spaces a browser never draws. These are spaces next to block-level tags, spaces just inside an inline block such as a button, spaces that fold into an earlier drawn space, spaces at a line's end, and spaces between inline elements that draw nothing. Joining should remove those spaces too and keep every space that actually shows, so that the joined output renders the same as the original.

Today `InlineGapCloser::Close` only looks at a space sitting between a '>' that ends a tag or comment and a '<' that starts one. It keeps that space when both are inline elements and the body has begun. A '>' or '<' that is text counts as inline content, and `elementBefore`/`elementAfter` stand in for neighbours at the text's edges. Kept comments are left alone. A space between a tag and text is never considered, so it always survives. So do a space that collapses into an earlier one and a trailing space before block content.

I plan to widen the rule set while holding to one invariant: only spaces beside tags or comments may go, never spaces inside text. A tag–text space goes when the tag is not inline, or when it sits just inside an inline block like button. A space goes when it would fold into a drawn space or line start, with only nothing-drawing elements, comments and start tags between. A space also goes when it ends a line, meaning only end tags and such elements lie between it and a block-level tag. Two inline elements that both draw nothing no longer keep their gap. Kept comments at the edges now keep their spaces. The text's last byte is judged only when an `elementAfter` exists, since otherwise the following context is unknown. This probably needs a way to classify nothing-drawing elements and inline blocks next to `IsInlineElement`. Because folding and line-end checks look across runs of tags, I have to keep it linear, likely with a forward pass that remembers the last drawn space. Tests should pin each rule, the edge cases with and without neighbours, text '<'/'>' bytes, the pre-body case, and that text-internal spaces never change.